Today the program can only keep its tables in a local SQLite file inside the data folder, so several workstations cannot share the same data. It should be possible to point it at a PostgreSQL server instead. Settings and reports would stay in the data folder.

Right now TDataModule1 takes only the data folder. It checks that the database is empty, creates the settings and opens BancoDados on the file inside the folder. BancoDados is gaining a constructor that connects to a server, so the data module has to accept an optional server and hand it through. I am making it a std::optional<dados::Servidor> parameter with a std::nullopt default rather than a separate constructor. Existing callers keep compiling, and the rest of the setup stays the same: settings, default values, the Relatorios folder.

When a server is given, conferirBancoVazio is about the local file, so I skip it. The folder is still created and still holds settings, reports and scratch tables. In Programa::iniciar the server comes from dados::servidorDoAlias(), and a non-empty m_opcoes.servidor overrides it. Tests should check that omitting the server still opens the local file as before, and that passing one builds the server connection without running the empty-database check.